For some GIFs, an image's inspected header reports a size that differs from the size the image actually decodes to. The command line plans its output from that header, so it plans wrongly. The header should declare the GIF's decoded size, or declare no size at all when that size cannot be known without decoding.

In inspectData, when the byte-level declaredPixelSize gives nothing, I fall back to reader.size(). For a GIF, Qt's reader reports the size of a frame, not the size of the image. The decoder makes the logical screen the image's size, so a frame that is larger, smaller, or has no width gives a wrong answer. That wrong size then feeds both the tooLarge check and header.pixelSize. My fix is to teach declaredPixelSize to read the logical screen's width and height from bytes 6–9. When a side is 0, it returns invalid, because that side comes from the frames and only decoding measures it.

I then skip the reader.size() fallback when the format is "gif". In that case I would rather declare no size than a frame's size. I read reader.format() once and reuse it for header.format. The tests should pin the declared and decoded sizes: a screen larger than its frame, a frame larger than its screen, a frame with no width, a screen with no height, and a 0 x 0 screen.